The schedule-editing window opens at whatever size it happens to get and forgets the user's changes. Column widths the user drags are lost on the next search, and size and widths are lost when the window reopens. The first opening should fit the toolbar and the grid's main columns on a 1366x768 screen. The window should never be larger than the screen's free area, nor so narrow that the toolbar is cut. Size and widths should be remembered per user. Also, the Close / Undo Close button caption stays in Portuguese whatever the session language is.

Today the constructor hooks the dataset's modelReset straight to gridLayout_.apply, and decideColunasEComandos calls the same apply. That apply sets every column width from the layout's own values. So any width the user drags on the banded header is overwritten on the next search. Nothing records the window's size either, so each opening starts from scratch. The toolbar can end up clipped, or the grid shows too few columns.

For widths, I want the layout object to be the single place where a column's width lives. I listen to sectionResized on grdEscalaDBBandedTableView1 and write the new width into gridLayout_ under the field name, so the next apply keeps it. One alternative is to read widths back from the header only at close. That would still lose them on every search in between, so I record them as they happen. The catch is that apply itself resizes sections. I wrap it in aplicaLayoutGrade with an aplicandoLayout_ flag and ignore resizes while the flag is set. Both current callers of apply should go through that wrapper. I also skip a width of zero and hidden columns, so hiding a column never records a zero width for it.

For persistence, I add a settingsFile to Options and keep a ui::WindowMemory keyed by objectName() and the database user from session::UsuarioBanco. An empty path leaves the memory disabled, which suits tests and callers that don't care. On opening, after FormCreate, I feed the remembered widths into gridLayout_ for each column in escalaColumns(). I then set the minimum width from the toolbar's minimumSizeHint. The size is the remembered one or kTamanhoInicial (1300x680), bounded to the screen's availableGeometry when a screen exists. It is finally expanded to the minimum size, so a tiny screen still shows the whole toolbar rather than cutting it. On FormClose, before the base close, I store the size and only the widths of columns the layout currently shows. A hidden band then keeps its earlier width rather than being overwritten.

The caption of SpeedButton4 is set from the Portuguese constants with setText, which bypasses translation. I switch to ui::setTranslatedText with the session language. For that I need a small idioma() helper that falls back to Portuguese when no language dispatcher is present. In the same spirit, the kLoteComCurrais message is registered with just its Portuguese text. The other languages probably come through the translation tables rather than being listed inline here. That still needs a check so the Spanish and English wording isn't lost. The header comment on kFechar/kDesfazerFechar should say they are Portuguese keys shown in the session's language.

Outside this file, the toolbar's mnemonics shift to E&xportar and Solicitar &Monitoramento, and the closing user and date labels are marked as data. This is probably so the translator leaves those values alone. The search test that checks the Exportar caption has to follow the new text.

Tests should pin down several things. A resize made by apply does not change the stored width. A user resize survives a new search. A hidden column's width is neither recorded nor saved. Reopening with the same settings file and user restores size and widths, and a different user does not get them. The opening size never exceeds the available screen area but never drops below the toolbar's width. With English active, the close caption shows the translated text both before and after closing.